Only layout 0 of the list printout is checked end to end through the CUPS queue. The four entries of the "Imprimer la liste" menu (with or without remarks, airy or compact) are never driven from the form, so a regression in their output would go unnoticed. Such a regression could be wrong text, missing dot leaders, the wrong header size or the wrong line spacing. I want each entry triggered once through the real queue, with its printed document checked for content, a single page, its header size and its line spacing. Printing the list is the program's main output.

The queue test today has `layout0ThroughTheQueue`, which compares the printed text line by line, and `refusedJobIsReported`. The pdftext helper can give me a page's lines through `pageLines`, but nothing about where words sit. Text alone cannot tell the airy layouts from the compact ones, or a 14-point header from a 10-point one, and those differences are exactly what separates the four menu entries.

I will add a slot, `fourMenuEntries`. It opens a `MainFormFixture` with two entries. One, "Dupont", has a remark; the other, "Zélie", has an empty remark. I find each `QAction` by object name, from `PopUpIncludeRemarksA` to `PopUpExcludeRemarksC`, and trigger it. `lastJob()` must have moved past its earlier value, which proves a job was queued. The expected text is the header "Velmorin [Parlivre: List.dat]" followed by the entries. With remarks, the remark sits between name and number. Without remarks, dots fill the gap, 24 after Dupont and 28 after Zélie.

I won't wait for cups-pdf to render each job. I read the scheduler's own copy of the document under `requestRoot()`, named d plus the five-digit job number plus "-001". The document is complete once the print command returns, so this is quicker and doesn't depend on the backend. That copy is often unreadable without root, or when job files aren't kept. So I read everything first, then cancel the job with `cancel` so the queue isn't left holding it. Only after that do I `QSKIP` if the file couldn't be read.

For geometry I extend the helper with word boxes from `pdftotext -bbox`. A regex pulls yMin, yMax and the text of each word into a small struct. A prefix lookup returns the first matching word, or an empty one. The header needs `QList`. I use the prefix "Z" rather than the full accented name so the lookup doesn't depend on how the accent comes back. A missing word yields zeros, which then fail the comparisons visibly.

I record the gap between the Dupont and Zélie lines as the spacing. The header's box height stands in for its font size. A ratio of heights is independent of font metrics, unlike absolute point values. The entry font is the same everywhere, so entries with and without remarks must share their spacing within 0.1 point. A and C differ only by their gap, 1/10 against 1/65 inch, which is 7.2 minus 1.1 points. So A's spacing minus C's should be about 6.1, within 0.3. The header should match across the two remark layouts and be 1.4 times taller than in the layouts without remarks, which means 14 against 10 points, within 0.05.

The test therefore pins down, for every entry: exactly one page, the exact text including the dot leaders, the same entry spacing with or without remarks, the airy/compact gap difference, and the header's size ratio. On failure, the messages print the measured spacings and heights so a drift can be read directly.